The flat platform header folder and the dac data folder are being reorganised. Text headers move under text/, time headers under time/, file headers under files/, and field headers under data/fields/. This test file still includes the old flat paths, so it no longer builds. It needs to point at the new locations.

This XML export test includes field.h directly under dac/framework/data. It also includes code_page, date_time, files, format_settings and xml_document directly under platform/. After the move those headers live in subfolders: field.h under data/fields/, the text-related ones under platform/text/, date_time under platform/time/ and files under platform/files/. Every stale path breaks the build, so the fix is purely mechanical. I map each include to its new folder and keep the same set of headers. I don't add a forwarding shim at the old paths, because the other translation units are moving to the new paths directly.

The include lint order is alphabetical by full path, so the sorted order changes. files/files.h comes first, then the text/ group, then time/date_time.h. I re-sort the block to match. No behaviour changes. The existing tests compiling and passing is the check, and I need no new assertions. I should still grep for any remaining flat includes elsewhere.